The helpers that build "?" placeholder lists and multi-row VALUES placeholder groups are copied into several posting and loading files, each written a little differently. We want a single shared definition that every one of these files uses, so SQL placeholder text is built the same way everywhere and fixes land once.

In this file, marcadores(cuantos) joins cuantos question marks with Coma, and filasDeMarcadores(cuantas, cuantos) wraps that result in parentheses and repeats it cuantas times for a multi-row VALUES. Near-identical copies exist in the receipts posting code, the invoicing code and the receipt confirmation code. Some use loops, some the QStringList(n, "?") constructor, and some join with ", " spelled out rather than with Coma. They all aim at the same output, so keeping separate copies only risks them drifting apart. I'm moving both helpers into a shared platform/database header, Marcadores.h. I'm not parameterising the separator, because every caller wants comma-space.

Here I drop the local definitions, include the header and sort the include list while I'm in there. The call sites stay as they are, as long as the shared functions keep the same names and argument order. Other places that build the list by hand, such as ArticuloEntrada::Cargar, can call the shared marcadores too. A test should pin marcadores(1) to "?", marcadores(3) to "?, ?, ?", and filasDeMarcadores(2, 2) to "(?, ?), (?, ?)". It should also cover what a count of zero gives, because callers like Cargar return early on an empty list.